The command-line argument parser is one long function. The same loop splits each argument into input file, "--" and options, handles name=value syntax, and contains the long chain that applies every individual option. Adding or reviewing an option means reading through all of the tokenising logic. I want the handling of each option separated from the loop that walks the arguments. Behaviour must stay exactly the same: the same options, the same inline and separate values, the same early exit for help, and the same error messages.

Today parseArguments does everything inline. For each argument it decides whether it is an input file. That is true after "--", for anything not starting with '-', and for a bare "-". Otherwise it splits an inline value off when the argument starts with "--" and contains '='. It then defines two lambdas, value and flag, that capture the loop index by reference. value returns the inline value, or advances i and returns the next argument, and throws "needs a value (see --help)" when none is left. flag throws "takes no value" if an inline value was given. After that comes the long if/else chain over option names, ending in the "unknown option" error. The help check sits at the top of that chain and returns immediately.

The chain is the part that grows, and it is tangled with the tokenising state. To move it into its own function inside the anonymous namespace, that function needs the name, the inline value, the flag saying one is present, and a way to advance the caller's index. Passing all of that as loose parameters is clumsy. So I'll bundle it into a small struct that holds a reference to the argument array and a reference to the index, and give it value() and flag() methods with the same bodies the lambdas had. Inside the new readOption I keep local lambdas named value and flag that forward to the struct. That way the whole option chain reads exactly as before and doesn't need rewriting. readOption returns false when no branch matches.

Help stays in the loop, not in readOption, because it has to return the options object from parseArguments straight away. It must also keep winning over any arguments after it. The unknown-option error also stays in the caller. It quotes the full original argument, including any "=value" part, not just the split name, and the caller is the one holding that string. formatNumber only moves below the end of the namespace, since the helpers now sit above it. Its body doesn't change.

I'll check the lifetime of the bundled argument. It is built as a temporary in the call expression. It holds references to args and to i, which both outlive the call. Because the index is a reference, a value read by an option consumes the next argument, and the loop's ++i skips past it just as before. Declaring value() const while it mutates through the reference is fine, because the reference member itself is not modified.

Edge cases should behave exactly as now. "--output=" yields an empty inline value rather than taking the next argument. A single-dash form like "-o=x" is not split, so it falls through as an unknown option that shows the whole text. A value-taking option as the last argument still reports that it needs a value. In the other file the end-of-render summary printing is being moved into its own helper as well. That is the same kind of tidying and has no bearing on parsing.

Tests should pin down that behaviour stays the same. Cover a separate value that is consumed and not treated as the input file, and an inline value with "--name=value". Cover the "needs a value" error at the end of the argument list, "takes no value" for a flag given "=x", and the unknown-option message quoting the full argument. Cover help returning early even when junk follows it, and "--" turning later dash arguments into input. Existing parser tests should pass untouched, and I'll run them to confirm.